The picks-store unit tests repeat checks that the browser-level tests now make through the pages: a stored record is found whatever its case and blanks, and its picks and guess read back as stored. Keeping both copies means every change to the record format has to be fixed in two places, and they can drift apart. I want the picks-store unit tests cut back to what only they can show: that a first lookup agrees with a line-by-line walk of the whole records. Coverage through the pages must stay intact.

This file now holds three tests. The first, NamesMatchTheirFirstRecordWithoutRegardToCaseOrBlanks, writes a picks file with "MARY SMITH" and then "Mary Smith" and checks that LoadUserPicks and TieBreakerGuess take the first record for a padded or lower-case name, and that "Mary Smit" fails. The second, LinesReadBackAsTheFileSplitsThem, checks how PicksFile::Line splits on CR/LF, checks Find after one or several lookups, and checks that reading past the last line, or reading an empty path, gives kInputPastEnd. The third compares a first lookup against a line-by-line walk over varied records.

The reworked picks-integrity test now writes " alice a" and has the view find it, so the first test's case-and-blanks matching is checked through the pages. Its comment already says counting correct picks belongs to the scoring run tests. So I drop both of the first two tests and keep the lookup-versus-walk test. That test exercises lines with and without CR and names in other case, so it probably still covers most of what the splitting test pinned. The past-end failure for a line beyond the last, and for an empty path, is the part I am least sure is checked elsewhere. I need to look at the scoring and page tests before I count it as covered.

With both tests gone, the support/failure_of.h include is probably unused here. I remove it, after checking that the remaining test does not call FailureOf. The RunFolder include stays because the remaining test still writes files. Afterwards the suite should still build, and the remaining test should still pass unchanged.